The simulated instrument always answers from its built-in behaviour, across the GPIB, RS-232 and LAN links. Tests cannot dictate the exact reply to a given message, and they cannot check that the driver sent the expected sequence of messages. I want to script request/response exchanges on the shared instrument model. A message that departs from the script should get no answer, and the model should report each mismatch in readable form.

At present the GPIB library test drives the simulated bus. Whatever `*IDN?` or a read request like `rd00576B` returns comes from the model's fixed logic. To exercise driver paths against unusual replies, or to assert the order of commands, I want the model to accept a script. Each step is a link, the expected bytes, and a list of reply chunks. An empty list means the step is expected but nothing is answered. The script has to live in the shared model rather than in each peer, so GPIB, serial and LAN all go through the same matching and reporting.

Edge cases matter. A message that differs from the current step gets no reply at all. Here, reading 576 bytes after the stray `rd00576B` gives empty bytes. The error text names the step number and prints expected and actual bytes in hex with a link label such as "GPIB", "RS-232" or "LAN". Multi-chunk replies have to arrive in order. The GPIB test should pin down the scripted `*IDN?` answer, the silence after the stray message, and the exact mismatch string for step 2. The serial and LAN tests pin down the same things for their links.